When the dataset generator writes audio into a folder it owns, writing through a symbolic link, FIFO or device found at the target path is wrong. It also silently falls back to an unprotected in-place write. Audio writes for a data set should replace whatever sits there with a fresh file, or fail cleanly.

Today `writeAudioFile` in this header takes only path, settings, samples, frames, rate, sha256 and error, and hands the path straight to `AtomicFile::open`. That open follows links and writes in place when the target is not a regular file. It also writes in place when the folder refuses a temporary with EACCES, EPERM or ENAMETOOLONG. For user-chosen output that is friendly. For a data set folder the program owns, a stray link or FIFO there should never receive the data. `AtomicFile` is getting a `Links` choice for this, with `Follow` and `Replace`.

I add a trailing `qvn_job::Links links` parameter defaulting to `Links::Follow` and pass it through to `file.open`. Existing callers then keep their behaviour, and only the dataset path opts into `Replace`. The header needs `output/atomic_file.h` for the enum. A test should plant a symlink and a FIFO at a target under `Replace` and check that each is replaced by a regular file, that the link's target is untouched, and that an unwritable folder returns an error.